A console run now takes the same exclusive instance lock as the desktop, so a second console call of the same version is refused. Batches that split work across several console runs at once therefore cannot run in parallel. Console runs should run side by side, while the desktop still starts alone and never beside a console run.

Today InstanceLock::acquire always calls flock with LOCK_EX | LOCK_NB. Any second copy therefore gets HeldByOther, whether it is a console run or the desktop. The desktop does need to be alone, because it owns the settings file. Console runs share no state with each other, so refusing them only blocks parallel batches. flock already has the semantics I need. Shared holders coexist, and an exclusive request fails while any shared one is held, which also keeps the desktop out beside a console run. So I add a mode argument that picks LOCK_SH or LOCK_EX, defaulting to exclusive so other callers keep their behaviour. RunProgram computes IsConsoleStart once and passes Shared for console starts.

A test should hold LOCK_SH on the lock file, as a console run would. With that held, a "-v" run should still print "2.8", and a desktop start should end quietly with status 0 and no output.